The test in the aerial photo suite that checks bad files (named pipe, symlink to /dev/zero, directory) relies on a short `fs` name for the filesystem library that cannot be counted on. The test should build without it and still check the same refusals.

In BadFilesAreRefusedAndLeaveThePhotographAsItWas, the non-regular-file part builds a fifo path with `fs::path` and makes the symlink and directory with `fs::create_symlink` and `fs::create_directory`. That depends on a namespace alias named `fs` being visible in this translation unit. It is probably no longer provided, or it is ambiguous here. I still need to check where it came from and whether other tests in the file use it.

I could declare the alias again at file scope. But a file-level `fs` might clash with another `fs` pulled in through a header. Spelling out `std::filesystem` is local, needs nothing else, and removes the problem. `dir / name` and `mkfifo(fifo.c_str(), 0600)` work as before. The behaviour is unchanged: the fifo, the symlink to /dev/zero and the directory must each make `ReadOrientation` return -1, and `Snapshot(photo)` must still equal `before`. The test's assertions already cover this, so I am not adding anything.